Edit fields show text exactly as it is stored, so paths in the program's own form look wrong to the user. A stored placeholder for a colon inside a name appears raw, and a ":" the user types in a path field is not kept as part of a name. Read-only and path fields should show text the way the user reads it, and typed colons in path fields should stay part of the name. A field set from code should also show the start of its text rather than wherever the cursor was left.

Right now EditField::ShowText puts text_ straight into the line or plain-text editor, apart from normalising line endings in the multi-line case. The textEdited handler copies what the user typed into text_ unchanged. So a path in the program's form, where ColonInName stands for a ":" inside a name, shows that placeholder raw. A ":" the user types is stored as a plain colon, and in a "/"-separated path that colon belongs to the name. I'll add a holdsPath_ flag with SetHoldsPath. ShowText then applies ShownText for a read-only field, or for a one-line path field. The edit handler runs typed text through ColonFormName when holdsPath_ is set. An editable multi-line field keeps its raw text, because path handling is meant only for one-line fields.

I convert at the display edge, not in SetText, so text_ still holds the stored form and Text() returns what code set. StaticText and the Listbox delegate convert their display the same way. SetReadOnly and SetHoldsPath both have to call ShowText again, because either one changes what the field shows. After setText the line edit gets setCursorPosition(0) so a long path shows its beginning. ChoiceBox gets the same treatment. A test should check that the cursor sits at 0 after EditField::SetText. It would also be good to test the round trip: a colon typed in a path field comes back as ColonInName, and a read-only field shows ":".